When the updater refuses a file because it is not a plain file of ours, it gives only a yes or no. Nobody can tell whether the file was a link, belonged to another user, or had extra hard links, so the log and any error shown say little. The refusal needs to carry a short reason in words. Separately, the session-folder code makes private folders by its own hand. That logic belongs with the shared file helpers so other callers get the same behaviour.

Right now isPlainFileOfOurs folds three tests into one boolean: S_ISREG, st_uid against geteuid, and st_nlink equal to 1. A caller that refuses a file cannot say which test failed. I want a companion, whyNotPlainFileOfOurs, that returns an empty string when the file passes and otherwise a short phrase. For a non-regular type I reuse nonRegularFileText on st_mode. For another owner I say which uid owns it, and for extra names I say how many links it has. isPlainFileOfOurs then becomes "the reason is empty", so the two can never disagree. I'll note in a comment why one link matters: another name could let someone else reach the file.

The session folder code has its own mkdir plus a setPrivateMode step that reopens the path with O_DIRECTORY|O_NOFOLLOW and fchmods it. That second step is needed because mkdir's mode passes through the umask. I'm moving this here as makeFolderOfOurs and giveFolderMode, taking the mode as a parameter. An empty encoded name sets errno to ENOENT, so callers that report errno get something sensible. The descriptor wrapper closes the fd on every path. SessionFolder::makeFolder and makePath then call these, and their local setPrivateMode helper goes away. Tests should cover:
- each reason string for a symlink, a foreign uid where possible, and a hard-linked file;
- an empty string for our own file;
- a folder made under a restrictive umask ending up exactly S_IRWXU;
- an empty path failing with ENOENT.